The PDF batch export in TfrmInputData looks up each project's data type code and base flag directly through the global Common object. That ties the export to a concrete global and makes it hard to exercise in isolation. These lookups should go through the shared statement-services seam, with the exported output unchanged.

In pdfBatch, for each project id the loop skips an existing target unless the user agrees to overwrite it. It then calls Common->GetDataTypeCodeFromProjID(id, 0) to get the type and Common->GetBaseFlag(id) to build the project record for the dialog. The .cll name is formed from gsTaskCode, traits_.moduleCode and the type. Those two calls reach straight into the global Common. This form already goes through seams for prompts and the print dialog, so the data lookups are the remaining hard dependency.

I'll pull in StatementServices.h and route both calls through statementServices(). I'll keep the same method names and arguments so behaviour and the file-name construction stay identical. I'm not adding a local wrapper in this form because the accessor is meant to be shared across callers. The default implementation of statementServices() still needs checking to confirm it forwards to Common. A test should substitute a fake service and assert that the dialog receives the fake's type and base flag, and that the .cll name is built from them.